The history recorder's interval, sample buffer and tick count since the last sample are public fields that callers write to directly. A run being brought back has no way to put back its saved history window and tick count. The recorder should guard its state and offer a proper way to restore a run.

Today CHistoryRecorder exposes m_nHistoryInterval, m_pSamples and s_nTicksSinceSample as public members. The batch runner, the history dialog's redraw and several tests reach into them: they assign the interval, pass m_pSamples.get() to DrawCurves, and read or even seed the tick count. That makes the cadence rules hard to protect. It also leaves restoring a run to whoever wants to poke the fields, and that is the need now: putting a run back has to bring back both the 100-sample window and the count since the last sample exactly as they were kept.

I'll make the fields private. I'll add read accessors for the samples (oldest first), the interval and the tick count, plus a setter for the interval, because callers legitimately choose any interval, including 0 or negative ones. For restoring, one call will take a fixed-size std::array of HISTORY_SAMPLE_COUNT samples and the tick count. It copies both in and leaves the interval alone, and the fixed size means a caller can't pass a window of the wrong length. Every direct field access has to move to these calls. The saturation test can seed INT_MAX - 1 through the restore call with an empty window. Tests should still pin down that ResetHistory keeps the tick count and that the count stops at INT_MAX.